Thumbnail pages of JPEG photos build slowly. Each photo's smaller, thumbnail-sized decode happens only when its cell is drawn, one photo after another on the UI thread. The page's photos should be decoded at their thumbnail size in parallel ahead of drawing, with each cell still showing its own record's picture.

Today the header only offers DrawingSource. Given a picture and a target width and height, it hands back a smaller decode for drawing, and the picture keeps its whole handle, size and pixels. That decode is made lazily, at the moment of drawing, so a page of thumbnails pays for each decode in turn. The row bands' helper threads are idle the whole time. I want a way to start the same decode that DrawingSource would pick for a given width x height. It should run on those helpers, so the work is finished or under way when the drawing asks for it. It has to be the very same decode, because two caches would waste memory and could disagree. The thumbnail catalogue can then read a page's photos ahead and call it with each photo's fitted size.

There are edge cases. A picture that is drawn from itself gets nothing. Calling it twice must not start two decodes. With one thread, the work is probably deferred until the drawing. Reading the whole pixels, letting the picture go, or touching other pictures must not wait on or lose anything to a pending decode. Tests should check that the drawing takes the started decode at both one and four threads. They should also check that read-ahead photos land in their own cells and stay deferred.